The main window test fixtures have two event-loop classes and a way to swap one for the other, but every test wants the same thing: the headless driver plus a record of every text each track's status cell shows. The rip fixture reaches its recording loop through an unchecked downcast, which quietly breaks if it is ever given a plain loop. Plain window tests cannot read status history at all. I want one loop that always records status texts, reachable from every main window fixture, with no loop argument to pass and no cast to get wrong.

Today `ForwardingLoop` forwards `isWindowThread`, `post`, the timer calls and `forget` to a `qomhost::HeadlessDriver`, and does nothing on `refresh`. `RecordingLoop` derives from it and overrides `refresh`. When the target is a `ListView`, it goes through the rows and stores each new non-empty text in column 4 under the row's `itemData`, skipping a text that repeats the last one stored. It then calls `onStatus` for each fresh text on the calling thread, after releasing its mutex. `MainWindowFixture` takes an optional `std::unique_ptr<ForwardingLoop>` that defaults to a plain one. `RipFixture` passes a `RecordingLoop` by default, and its `loop()` reaches it with a `static_cast` on `eventLoop()`.

That layering is the problem. The cast is only valid while nobody hands `RipFixture` a different loop, and the comment "(With the default loop.)" is the only thing that says so. The injection parameter is there to let tests watch controls, but the only watcher is the status recorder. A pluggable loop that is always the same loop costs a second class, a protected accessor and a cast that could go wrong without notice.

I'll merge the two into one `final` class, `RecordingLoop`, holding the forwarding overrides, the `refresh` recorder, `onStatus`, `statuses()`, the public `driver` and the private mutex and map. `MainWindowFixture` always builds it with `std::make_unique`, keeps it in a `std::unique_ptr<RecordingLoop>`, and gets a public `loop()` that needs no cast. `eventLoop()` goes away, and so do the loop parameters on both constructors. `RipFixture` forwards only the config. I considered keeping the parameter but typing it as `RecordingLoop`. That would still leave a choice that nobody makes, so I'm dropping it. The member order stays as it is, so the windows are still torn down before the loop and the loop before the host.

Edge cases. Tests built on the plain fixture now record as well. `refresh` returns at once for anything that isn't a `ListView`, and `onStatus` is empty unless a test sets it, so those tests should see no difference apart from the cost of a locked pass over the rows on each list refresh. The refresh hook runs on whichever thread changed the list, including the rip worker, so the mutex around `statuses_` still matters. `onStatus` still runs outside the lock, so a callback that reads `statuses()` does not deadlock. `statuses()` uses `operator[]`, so asking about an unseen track adds an empty entry. That is harmless, and it is what the code already does.

Other code to check: I need to look for any test that built `MainWindowFixture` or `RipFixture` with its own loop, or called `eventLoop()`. Those probably exist only here, but every caller has to move to the new constructors. The comment above the fixture constructor also needs to stop describing a loop that "may watch the controls".

For tests, the existing rip tests that read `loop().statuses(...)` or set `onStatus` should pass unchanged, because the recording behaviour is the same. What they should keep pinning down is that each distinct status is recorded once, in order, per track, and that `onStatus` fires on the worker's thread before that thread continues. It is also worth checking that a plain main window test can call `loop()` and sees the statuses the window shows after a disc is read.